When a run stops on a file whose electrode layout differs from the first file, the message gives only the file's position in the list, so the user has to count through the list to find it. The pass-rate walk also throws away the table for the files it had already checked. Both the command line and the export page should name the offending file under the index. The pass-rate table should keep the lines before the mismatch, with their summary. A failure to create an output file should name that file and the reason, and should never report the run as completed.

Today the layout-mismatch stop produces only "The 3 SRS data file device error!" on the command line, and the same message in Chinese on the export page. Nothing says which file it was. For `export` that is the whole behaviour, and no Res2dinv file is written. For `passrate` the current test puts the pole3 file first and expects index 2, and it expects that no `_passRate.txt` exists afterwards. So the walk discards every line it had already computed. The uncreatable-output case is checked only for the substring "Cannot create", so nothing pins down the path or the reason after it.

I want the mismatch message to become the index line, then a newline, then the path as the user gave it. The CLI test then looks for "The 3 SRS data file device error!\nin/pole3/L101_01.SRS\n", and the GUI tests expect the same two-line text under the 文件警告 title. For the pass-rate walk I stop at the mismatch but keep the table. The exit code stays 1, stdout names the written `P_passRate.txt`, and the file holds the lines for the files before the mismatch plus the summary. I want it byte-identical to a new golden file, `passstop_passRate.txt`. To prove the walk really stops, and does not skip and carry on, the test puts `in/check/L101_01.SRS` after the pole3 file. The GUI side should produce the same table as the CLI for the same inputs. It should contain the last p4 file and `pos_m(x)`, and it should not contain the mismatching file. Export keeps its current rule and writes nothing.

I could collect the mismatching files and go on with the rest, the way a group with another harmonic count is skipped and named. But a layout change in the middle of a line is more likely a mistake than a side measurement. So stopping, while keeping what was already summarised, matches what a user would want to inspect.

For output that cannot be created, the message should read "Cannot create <full path>: <reason>" on the CLI and "无法创建文件<path>: <reason>" on the page, with something non-empty after the colon. In that case nothing goes to stdout. `/proc` is a handy folder that exists but takes no new files. I'll run both `export --format section` and `passrate` against it. Each must exit 1 with empty stdout and "Cannot create /proc/T_", and neither may mention "completed", so I have to check that no completion message slips out after a failed open. The export page gets the matching test, covering the section file and the pass-rate file in turn.